Hierarchy traversal passes its candidates around as raw object pointers, with a node flag packed into the low bit by hand in several places. The candidate heap and stack each take a pointer plus a separate flag, or hand out raw integers. That makes it easy to drop the flag or load an object only to learn whether it is a node. I want one typed traversal entry, used by the candidate containers and the walks, that always carries its node flag. The candidate tests should check heap order, stack order and flag survival against that entry, including once the containers outgrow their in-object room.

Today the tests feed the candidate containers made-up pointers from `tag(n)`, which yields `n * 16 + 16` cast to `GeomObject*`. `CandidateStack::push` takes the pointer and a bool. `pop(&node)` gives the pointer back and writes the flag through an out-parameter. `room` hands out a `uintptr_t*`, and the test ORs the flag into the low bit itself. The heap's `Candidate` exposes `object`, and the reference `SwappingHeap` pushes `GeomObject*`. Once the containers store a typed entry, all of these calls stop compiling, so the test file has to follow the new interfaces.

The underlying need is that the flag should live in the value and nowhere else. The entry type keeps a tagged pointer whose lowest bit marks a node's record. Its constructor asserts that bits 1 and 2 are clear and that nothing sits above bit 47. Its `==` is defaulted, so two entries compare equal only if both the address and the flag match. That makes the tests stronger. Comparing whole entries catches a lost or spurious flag even without a separate `isNode` check. I still keep the `isNode()` expectation in the stack test, because it is the accessor the walks actually use.

For the test values I add a small `entryTag(n, node)` that builds the entry through `ofLink`, with the same `n * 16 + 16` address and the flag ORed in when asked. I use `ofLink` rather than `ofObject` or `ofNode` because those would need real objects or records. `ofObject` probably has to read an object's type to decide the flag, and these addresses are never followed. The addresses are multiples of 16 and never zero, so they pass the constructor's assertion and never collide with `none()`. The largest index the tests use stays far below the 48-bit limit. I keep `tag()` itself, since the child-mask tests still build their child arrays from `GeomObject*` values.

The reference heap becomes a heap of entries, so the comparison is `a.entry` against `b.entry`. The tie-heavy pop-order check stays otherwise as it is: pushing with few distinct keys, popping every so often, and confirming `topKey()` matches the popped key. In the stack test, `room(n, 4)` now returns `HierarchyEntry*`, so the direct writes store whole entries instead of hand-built integers with a flag bit. This matters because it is exactly the path where the walks bypass `push` to keep the count in a register. The type has to carry the flag there too.

The edge cases worth pinning down are growth and flags across the growth boundary. The stack test pushes 254 entries, writes four through `room`, and pushes up to 600. Every third entry is flagged, so flagged and unflagged entries sit on both sides of the in-object room and of the direct writes. Popping in reverse must return each exact entry. The plain LIFO test goes to 700 unflagged entries and compares whole entries on pop. The entry's default constructor deliberately leaves the value unset, so the tests must never compare a default-made entry. They only compare entries they built themselves.

While I am in the file I put the `ChildMask` case tables one case per line. The values and expectations stay the same, and they become easier to scan and extend. Elsewhere the collectors' hand-rolled `entryNode` and the local-ray caches move to shared code, and the shared `entryOf` and `flaggedEntry` helpers drop out of use. That code probably deserves its own tests, but this file only needs to follow the container interfaces.